The tally of distinct calibration reply values sits in the shared work state. The form and the recorder both reach into it. Only the recorder produces these counts, and it is the only place that clears them when a calibration run starts. The tally should belong to the recorder. The form should still be able to clear it on open and close, and others should still be able to read it.

Right now the per-value calibration counts live in the shared WorkState as CalibrationCounts. The form clears them in FormCreate and FormClose. Recorder::StartRecording fetches State() only so it can clear them when CalibrationChecked() is set. The recorder already holds calibrationErrors_ and the related calibration methods, so the counts belong beside them. I'll add a calibrationCounts_ vector of CalibrationEntry to the recorder and include the header that defines that type. The recorder will expose a const accessor and a ClearCalibrationCounts method, so the form calls recorder_->ClearCalibrationCounts() instead of touching State().

Also, StartRecording then has no reason to keep its local WorkState reference. AddCalibrationValue and CountCalibrationValue probably fill the counts through State() today, so they need to switch to the member too. I also need to check whether the field can then be dropped from WorkState. A test should check three things: counts gather per distinct value during a calibration run, starting a calibration recording empties them, and a non-calibration start leaves them alone.